The screen compiler's tests check typical designs but leave its limits unpinned. Nothing says what happens to an item placed at row or column 0, or starting past the image's last row or column. Nothing covers an image one column wider than its frame, an image with no rows, a stacking frame's height limit, or an image row longer than a record. Nothing checks frame values one past their ranges, or that a frame names its first and last written child. I want these boundaries stated by tests, so that an off-by-one in the compiler shows up instead of slipping through.

The screen tests check the common paths. An item running past its image's right edge gets 101900. Images placed below 1 or too large get 102000. Out-of-range frame modes and stacking after an interactive frame are also covered. Most of these cases sit well inside or well outside a limit, so a comparison written with the wrong sign or off by one would still pass. I want each limit tested from both sides, at the value that compiles and at the first value that is refused.

For items I add two groups. In the refused-designs table, an item at row 0 and an item at column 0 should each give 101900, the same message as the right-edge case. In a new test on a 2-by-10 image with fixed text "    Te" on row 1, four items probe the edges. An item starting at row 3 and one starting at column 11 lie wholly outside the image, and I expect them to be passed over with no error. REGION at row 1, column 3 should end at column 4, just left of the fixed text. DISTRICT at row 2, column 9 should end at the last cell, 2,10. The test checks that n_items is 2 and reads each EmCitm's field, start and last row and column. That pins both the silent skip and the inclusive right and bottom bounds.

For images, the new cases are a width of 301, one past the frame's width, and an image of 0 rows, each expected to give 102000. A stacking frame should accept an image exactly 20 rows tall and refuse a second image of 21 rows with one 102000. An image row of 32768 columns, longer than a record may be, should also give 102000. These sit beside the existing 16M-cells case, which tests the cell count rather than the row length.

For frame values, one design holds six frames. The refused ones are mode 0, stack 5, b99 3, and class codes 12 and 15. The frame at the upper limit of every range, class 14 with mode 3, stack 4 and b99 2, must compile. I expect 101920, 101930 and 101940 for the mode, stack and byte-99 frames, and 100850 for each bad class, in that order. Putting the good frame in the same design shows that its values are not merely unreported because another frame already failed.

Two further points need a test. A new test gives a frame two children, written with child_no 1 and 3. It should record sequences 1 and 2, keep the child numbers and the first child's invocation kind, count n_children as 2, and set first_chld to 1 and last_chld to 2. The existing ChildLeftOutChangesNoFrame test covers the left-out case but not this plain one. Also, in the output-process test I give the generated frame 2 a b100 of 255 in both the input and the expected frame. That shows a non-zero byte 100 does not stop the standard child from being attached.

If any of these expectations fails against the current compiler, the comparison in question needs fixing rather than the test loosening. The test file should otherwise change only by these cases. I still need to confirm that the fixture's default frame width is 300 and that the stack-1 frame is 20 rows tall, since the 301 and 21 cases depend on both.